When a two-term equality with unit coefficients, such as u = r - x, ties one variable to another and that variable appears in no other sum, the engine still queues the pair and runs its Linear rule on every move of x. That is wasted propagation on a very common shape. Instead, u's bounds should follow x's directly, with results unchanged.

Today the network header's Propagator records only `unit_pair` for Linear constraints, and each watch entry carries an event mask and a partner. A move of x wakes the pair through the queue like any other propagator. I want to mark such a pair's watch entry on x as a view, so the engine can set u from x right away. For that the header needs a per-watch `watch_view` holding r, two new Event bits (`kViewEvent`, plus `kViewMinus` for the u = r - x form), and a `unit_in_64` flag on Propagator. The flag is needed because the engine computes u's bounds in plain 64-bit arithmetic. It should be set only when rhs and rhs plus or minus each end of the other variable's declared range fit.

I restrict views to the case where u is in exactly one Linear sum, so u is never a view source itself and views cannot chain. Tests should cover both sign forms, pairs whose bounds would overflow, and agreement with the queued results.